When a registration succeeds after a duplicate check against the database failed, the program only prints a warning line on the human-readable path. The JSON output gives no sign of it, so scripts consuming JSON cannot tell a clean registration from one that went in despite a failed check. The wording also depends on the raw error text rather than a sentence about what happened.

Registration refusals raised by the program itself should read as the cause, not as driver output. Examples are no usable address, or an address already in tblServers. The warnings should appear in both outputs, with the password redacted.

Today the register command's success path prints kSuccessText and then checks outcome.errorText. If it is non-empty, it writes "a duplicate check failed before the insert" to stderr. The JSON branch builds the result object with row_inserted and settings_changed and nothing more. The warning rides on errorText, which the transaction keeps anyway, so the signal is indirect. The outcome now carries a warnings vector, and the insert step fills it with full sentences like "a duplicate check failed: ...". I loop over that vector in both branches. In JSON it becomes a "warnings" array, always present and empty when nothing failed, so consumers need no existence check. In text mode each entry gets "enlistor: registered, but " in front. Every warning passes through RedactSecrets with the typed password, as errorText did before.

In describe_failure, a refusal raised by the registration itself carries kRegistrationSource, and its description is already the whole sentence. Without an extracted sentence, such errors landed in the driver-text branch. I extend the condition with IsRegistrationRefusal so they set report.cause and clear driverText, just like the DescriptionIsTheCause causes. Tests should check four things: JSON has an empty warnings array on a clean run, JSON and stderr both carry the duplicate-check warning with the password redacted, and a tblServers refusal reports its description as the cause.